Moving the undo window's slider over a long drawing history has no measurement, so a slowdown there goes unnoticed until someone scrubs through a big drawing. I want an app benchmark for one slider move over a history of 100,000 entries. The history should look like a real session: many pens taken in turn, freehand strokes, occasional circles and closed curves. The benchmark should time only the core's part of the move, not the Qt drawing. It must also fail if the preview it produces is not the shapes of the entries the slider keeps.

The app benchmarks already cover things like restoring a drawing and comparing it with the live layers, but nothing builds a long history and works the undo window over it. The history's pen storage is changing at the same time. `History::pens` will keep one copy per distinct pen, found through a map keyed by settings. Today only consecutive equal pens share a copy. So a history that switches between many pens is the case worth building. Under the old rule every stroke would get its own copy, and any cost tied to the number of copies would show up.

I will write a generator that takes the entry count. It cycles through 50 pens, each with its own thickness and core colour, and uses a fixed-seed `std::mt19937` so every run sees the same history. Each stroke starts at a random point with a margin inside a 1920×1080 frame and is 20 segments of small random steps. Every tenth stroke is followed by a circle. Every 25th stroke is closed, with its last segment recorded as `pkClosed` rather than `pkLine`. Both the segment loop and the circle step check `h.prims.size() < entries`, so the history ends at exactly the requested count even in the middle of a stroke.

For the timed part I build an `UndoWindow` over the history, a 1920×1080 view and a screen that only records how many shapes `PaintUndoPreview` received. Painting the thumbnail is probably best timed on its own in the Qt paint benchmarks. Keeping it out of this one means a slow result here points at producing the shapes. Each iteration calls `PrimBarChange`, alternating between steps 60000 and 99000. The two positions are far apart, so a cached preview from the previous step can never answer the next one, and each move costs something in proportion to the history.

The correctness check runs after the loop. The iteration count decides which step was last, so I read `window.primBar.position` instead of assuming one. I compute the expected shapes with `UndoPreviewShapes` at that position, using the window's `kSampleWidth` and `kSampleHeight`. If either `window.preview` differs from them or the screen's painted count differs from their size, the benchmark calls `SkipWithError`. That way a faster but wrong preview cannot pass.